Some lines in the resampling code run past the column limit the rest of the project keeps to. These are the Mitchell filter's second branch and the tap loop header in tapsFor. The source should read uniformly and pass the project's formatter with no reported differences. Behaviour must not change, because the resize results are checked by existing tests.

The formatting pass that reflows long lines across the project, wrapping at around 120 columns with four-space indentation, is being applied to this file too. Two lines exceed the limit. One is the x < 2 return in mitchell, which sits on the same line as its condition. The other is the for header in tapsFor, whose bounds come from floor(centre - support) and ceil(centre + support). The fix is what the formatter produces on its own: the return moves onto its own indented line under the if, and the for header breaks after the initialiser, with the condition aligned beneath it. I leave the arithmetic alone, including the b and c constants, the term order and the bounds, because reordering could change floating-point results.

This is whitespace only, so nothing else in the file needs to change. For a test, the existing codec checks should still pass unchanged, probably including the ramp and checkerboard resize test. Running the formatter in check mode over the file should report nothing left to rewrap.